On a fresh start the program prints to the default queue on Qt's own A4 page, not on the paper that queue is set up for. A Letter queue gets A4 output, and margins left over from a printer chosen earlier carry over to a different queue, so the printable area is wrong. The first print should already use the queue's default paper, its printable area and its resolution. Jobs should also reach the print server with a readable title naming the program, the sheet and the pupil. A PDF printer names its file after that title, so the title must be usable as a file name.

Today `queueDefaultResolution` opens the named destination with `cupsGetNamedDest` and copies its dest info. It reads the `printer-resolution` default, converting per-centimetre values to dpi, then frees both objects. `printerTarget` takes the QPrinter as it comes and only works out a dpi through `layoutResolution`. `defaultPrinterTarget` builds a QPrinter from `QPrinterInfo::defaultPrinter()` at high resolution and passes it straight on. Nothing ever asks the server which paper the queue uses or what its printable area is. So whatever page layout the QPrinter starts with is what gets printed, and that is Qt's A4 page.

I want the queue's own paper and margins from CUPS. The simple call, `cupsGetDestMediaDefault`, answers with the locale's Letter even on an A4 queue. Its media names, such as `oe_letter_8.5x11in`, also don't map back cleanly to a QPageSize. So I read the `media-col` default collection myself: `x-dimension` and `y-dimension` from `media-size`, plus the four `media-*-margin` integers. When the caller already has a paper, I look it up with `cupsGetDestMediaBySize`. CUPS works in hundredths of a millimetre, so every value goes through one conversion to points. A missing integer comes back as -1. I reject any width or length that is not positive and any negative margin, rather than building a bogus layout.

Both queries need the same open/copy/free sequence that the resolution lookup already does. I'll move that into one templated helper in an anonymous namespace. It runs a callback with dest and info, and returns false when the queue is empty, unknown, or has no info. `queueDefaultResolution` then becomes a callback too, and the cleanup code exists only once. On top of that, `queuePaper` returns a portrait layout in points. It uses the default paper when the size passed in is invalid, turning the CUPS dimensions into a QPageSize with FuzzyMatch so that A4 and Letter come out as named sizes. `useQueuePaper` applies that layout to a printer while keeping the printer's orientation. In landscape I rotate the margins so the portrait top edge lands on the left. It leaves file output alone, since a PDF or PS file has no queue.

As for where to call it: `defaultPrinterTarget` asks for the default paper, because Qt's A4 is meaningless there. `printerTarget` keeps the paper the user picked but swaps in the queue's margins, so a queue chosen in the setup dialog doesn't inherit another queue's printable area. The layout has to be set before `layoutResolution` and the target are created, so that the page's pixel size follows from it.

Job titles get a separate helper. Empty parts are dropped and the rest are joined with " – ". Path separators, shell-special characters, and control or format characters become spaces, and the result is simplified. A leading dot, dash or space is stripped, so a title can't become a hidden file, an option, or "..". The title is capped at 120 characters, dropping a dangling high surrogate after truncation. The window code sets the title before each print from the sheet type, size and pupil name. The setup dialog should fall back to the startup target when it is confirmed with no destination, and the dialog should stop saying "Print". All three declarations also go into the header.

The test should make each test queue the default in turn: A4 at 300, Letter with 18/36/18/36 pt margins, 600 and 1200 dpi. It should print once from a fresh start and check four things. The PDF's sheet size must match within a point or so. The target's dpi and its page size in pixels must equal the expected layout's `paintRectPixels`. The queue's last job title must read "Gridora – Log 2x2 – Ann". Finally, the default queue has to be restored after each row.